When a grid content style sets only a text colour, such as black, and no background of its own, the cell text sits on the look's base colour. In a dark look that base is dark, so the text becomes unreadable. Such cells should stay readable in every look. Styles that set both colours should keep exactly the colours they give.

Today GridModel::data answers Qt::ForegroundRole with the style's TextColor whenever it is valid. It does this whatever the background is. When the style has no Color of its own, BackgroundRole returns nothing, and the cell is painted on the tree view's palette Base. In a dark look that Base is dark, so black text vanishes. The fix applies only in that case. If the style sets a background, I return TextColor unchanged, since the style's author chose both colours together. If it sets none, I read QPalette::Base from m_view->Tree()'s palette and pass the text colour through GridStyle::ReadableOn with a threshold of 3.0. That function keeps the colour when it reads well enough on the base and otherwise swaps in black or white. Adjusting only when needed means light looks keep the author's exact colour.

Checking against the tree's own palette, not the application palette, matters because the test sets the tree's palette directly. Doing this needs the QTreeView include. VerticalGrid gets a similar readability treatment, through MakeReadable, where styles do set their own colours. The test should check two things on both a light base and a dark base. First, the colour that is drawn meets a contrast of at least 4.5 against the effective background. Second, black stays black everywhere except for the bare style on the dark base.